The killed-job repair test fails whenever the log ends with anything after the repair's summary line, even when nothing went wrong, because it insists the summary is the very last line. It should check what matters: the repair's summary reports the right fetched count with zero failures, and no run started after the repair. It would also help to see the last run's fetched and on-disk counts when debugging.

In RepairedThenRunAsksForNothingAgain, the branch where the job finishes as the repair left it checks that log.back() starts with "修復結束: 取得 N 張, 失敗 0 張". That ties the test to the summary being the final line. If anything legitimately gets logged after it, such as a trailing line that is probably not part of any run, the test fails without a real problem. What the comment actually claims is narrower: no run's block follows the repair. So I'll search backward from rbegin for the last line starting with "修復結束: " and ASSERT_NE it against rend before dereferencing it, since the repair might not have logged at all. Then I'll check that line's counts. Taking the last match also covers a log that holds more than one repair. Finally, I'll look for "日志繼續..." in the range between the end of the log and that summary. That marker is the same one that starts a run's block elsewhere, so its absence there is the real "no run after the repair" condition. Simply relaxing the check to "some line matches" would lose the ordering, which is why I'm searching a bounded range.

Separately, KillUntilDone already computes lastRunFetched and lastRunThere but only asserts on them when expectedLastRun >= 0. I'll print both unconditionally, so flaky or unchecked cases still show what the last run did.